Our injected widget script wraps attachShadow. When script attaches a shadow root to an element owned by another document, such as one from createHTMLDocument or a template's contents, the call fails instead of returning a root. Page code doing this breaks. It should just work, and a test should hold that.

The wrapper around Element.prototype.attachShadow in kWidgetScript calls the original, then passes every new root to keepSheet with ShadowRoot.prototype, then to listen. keepSheet probably adopts this document's constructed stylesheet into the root. A root whose host belongs to another document cannot take a sheet made for this one, so that step probably throws, and the page's own attachShadow call fails. Skipping keepSheet only when this.ownerDocument is not document keeps the styling for our own roots. A foreign root keeps its own sheets. I am not building a per-document sheet, because those roots are not rendered in our frame anyway. listen still runs for every root.

The test in the list-form fixture creates a div in a fresh HTML document, attaches an open shadow, and expects "made" rather than an error name. It sits beside the base-select check, so it also shows that our own shadow styling still holds.